The BV32 encoder's pitch analysis costs too much per frame. The coarse pitch search, the fine pitch search and the pitch-tap quantiser all run scalar code. The tap quantiser scores each of the 32 nine-tap codebook entries through a saturating multiply-accumulate chain, which the compiler cannot turn into vector code. Please make these routines faster on CPUs with wider vector units, in line with the speed work already done elsewhere in the codec. The encoder's output must stay bit-exact: every chosen pitch and tap index has to match what the saturating arithmetic selects today.

Today quantisePitchTaps builds nine correlation terms p, normalises them by ns and keeps the top halves as ps. It then scores each of the 32 entries of tab::pp9cb with acc = L_mac(acc, pp9cb[j][k], ps[k]) over k. The best score starts at kMin32 and is replaced only when acc > best. Every L_mac step saturates, and this per-step clipping is what keeps the loop scalar. coarsePitch and finePitch are plain loops, but they are built for a single baseline target.

The saturation can be ruled out from the table alone. The largest p is brought below 2^29 before extract_h is taken, so each |ps| is at most 2^13. Each L_mac term is 2·c·ps, so its size is at most 2^14·|c|. The special case of L_mult, minus 32768 times minus 32768, cannot occur here. If 2^14 times the sum of |c| over an entry fits in kMax32, then no partial sum of that entry's chain can clip. In that case the chain equals the plain sum of 2·c·ps, which vectorises well. I will not assume this holds for the table. A function-local static, initialised by a lambda, checks every entry once using 64-bit sums. If the table passes, the loop uses plain integer arithmetic; if any entry fails, it keeps the L_mac chain. This keeps the code correct if pp9cb ever changes, and the check costs nothing after the first call. The selection logic stays the same: strict greater-than, the first maximum wins, and the search starts from kMin32.

For the three entry points, I will include the shared vector-clones header and put BV32_VECTOR_CLONES in front of coarsePitch, finePitch and quantisePitchTaps. This probably makes the compiler emit versions for several instruction sets. The other codec sources are getting the same annotation on their hot functions, such as azFilter and autocorrelation, so pitch analysis stays consistent with them. Whether the macro expands to nothing on compilers that do not support it still needs a look in that header.

Tests should compare the plain-sum search with the L_mac reference on random ps vectors, including ones where |ps| reaches 2^13 with both signs. They should also cover ties between entries, where the lower index must win. A direct assertion that the real pp9cb passes the bound is needed, because otherwise the speed-up disappears without any error. Full-encoder bitstream comparisons against the existing reference vectors should stay identical.